When the trash engine refuses a trash folder, for example because files/ is a symbolic link, the folder belongs to another user, or the folder above it cannot be opened, the interface has only the engine's English sentence to show. A user running the interface in another language, such as Chinese, gets a line that is half translated and half English. The interface should say which trash folder cannot be used and why, fully in its own language. The path should be shown from "~" when it is under home, and the system's error words should come from the C library. A refusal of no known kind should still show the engine's own sentence.

Today this file turns trash failures into user-facing lines. trashFailureLine already has the system's words for an errno through QString::fromLocal8Bit(std::strerror(...)), and it names paths through displayedPath relative to home. Nothing here words a refused trash folder, though. The only reason available is the engine's English sentence, which the engine builds for the log and the command line. That sentence cannot be translated piece by piece, because its part names and clauses are fixed inside it.

The engine side now records a TrashFolderFault, a TrashFolderPart, an owner, an error code, and the folder above when that applies. It also keeps its English reason. So the interface can build the sentence itself from these facts. I plan two pieces. trashFolderRefusal words just the reason, one translatable string per fault. trashFolderProblemLine wraps it as "Trash folder %1 cannot be used (%2)." with the path run through displayedPath. Splitting them lets other places reuse the bare reason. The other option is to translate the engine's string, which would mean matching English text at runtime. That breaks as soon as the engine's wording changes, and the engine and the interface already word some faults differently.

The part needs a name of its own. files/, info/ and .Trash are literal folder names and must not be translated. The folder itself is the subject of the whole line, so in the interface it is the translatable pronoun "it", and the Chinese reads "它属于另一位用户". Some faults name no part at all: NotAbsolute, NotAnswering and NotLookedAt describe the volume or the path as a whole. CannotOpen names the folder above, using problem.above through displayedPath. TrashFolderFault::Other falls out of the switch and returns problem.reason unchanged, so a refusal of unknown kind still says something. The owner is given as a number through a second arg() call, since it is an integer. I will also pull the strerror conversion into a small systemWords helper and use it in trashFailureLine too, so both paths word errors the same way.

There are a few edge cases. If problem.above is empty for CannotOpen, displayedPath gets an empty path; the engine presumably always fills it in, but that needs a look. The errno text comes from the C library's locale, not from Qt's translator, and tests have to read strerror at run time rather than hard-code it. Every enumerator is handled in the switch, so the compiler warns if a new fault is added later without wording.

The test should cover a volume's files/ that is a link, a home trash owned by uid 0 shown from "~", a folder above that cannot be opened with EACCES words, and the no-kind case keeping "engine words". Each case should be checked in both English and Chinese. The Chinese translations need new entries, and the existing folder line in the tests gains its full stop "。". The engine test should also pin down that the recorded part and fault match the kind of breakage it sets up.